Every CPU path currently has its resampler function listed in one table and its convolution block in another, with a static_assert to keep the two the same length. The engine headers also sit together in one flat directory. I want each path described by a single entry, so a new path can't be added to one table and forgotten in the other. I also want the engine headers grouped by area. The benchmarks, tests and engine code should all pick a path's kernels the same way.

This resampler benchmark includes engine/convolve.h and engine/resampler.h. It takes its function from kResamplePaths[path]. That array is defined in the resampler's source, separate from kConvolvePaths, which holds each path's name and convolve block. The two arrays are tied together only by static_assert(kPathCount == 4). Code that wants a path's name or convolve function goes to kConvolvePaths, while its resampler lives elsewhere. I'm merging them into one per-path entry that holds the name, the convolve block and the resample function. Every path then lives in a single place, and the separate resampler array and its assert go away.

The headers also move into subdirectories, kernels/ for dispatch and clock/ for the resampler. So this benchmark needs new include paths and should read kKernelPaths[path].resample. The resampler's Produce, the clock bridge comment, the FIR render loop, the kernel benchmarks and the tests all have to change the same way. Any remaining users of the old names or headers still need a search. The existing test that every path matches the reference bits should keep passing unchanged, apart from indexing the merged table.